Two statements in the recording canvas, the ones that build the text records for polygons and for marks, run past the project's line-length limit. The code should be rewrapped so it reads and diffs cleanly, and the recorded strings must stay exactly as they are.

TRecordingCanvas::Polygon and TRecordingCanvas::Mark each build their recorded string in one long expression. Polygon concatenates "polygon", PointsText(points), the pen colour, " fill ", the brush colour and PatternName(pattern_). Mark concatenates "mark ", either "diamond " or "pixel " depending on the shape, PointText(x, y) and the pen colour. Both lines are much wider than their neighbours and probably exceed the width the project's formatter enforces. This is purely a layout problem. I will break each expression after a " " + operator and indent the continuation, which is how a formatter would wrap it.

I am not splitting the string into temporaries or a helper, because that would add structure for no benefit. The operands and their order stay the same, so the output is byte-identical. Existing tests that compare recorded canvas output should pass unchanged, and no new test is needed. Other overlong lines elsewhere probably deserve the same treatment, but that needs a separate look.